When a "From file" channel of a surface is given a file that cannot be read, the surface editor shows no layer and says nothing about why. This happens when a read fails or access is refused, and it applies both to choosing the file with the channel's "..." button and to picking a layer with the layer button. The user should see one error box that names the channel, the surface and the file, and gives the reader's reason. The choice should still be kept, and the editor should carry on working.

Today RefreshLayerText returns void. It opens the channel's file through OpenLayerKeeper, clamps LayerIndex and takes the layer's description. If a std::exception is thrown, it catches it, sets LayerDescription to kNoLayer and drops the reason. The form's file and layer buttons therefore cannot tell the user anything. I'll make RefreshLayerText return a std::string: the exception's what() on failure, and empty in every other case. That covers a bad channel index, a "Linear" channel, a keeper that could not be opened (which still just shows kNoLayer) and a successful read. I prefer a return value to letting the exception escape, because FileBtnClick still has to refresh the file and layer text and call Changed() before it reports anything. The depository is also used outside the form, so it should stay free of UI code.

The form gets a TellUnreadable helper that builds its message with the same ChannelUnreadableText used by the apply path, so the wording stays the same everywhere. LayerBtnClick also wraps TSLayerFinderForm::Execute, since the layer finder reads the file too. A test should use files on a disk that returns EIO at byte 0, in the later rows, and in the second layer's layout. It should check that the box appears for each case, that the choice is kept, and that the editor goes on.